Looking up a control by id only works when it is a direct child of the window. Forms that host pages therefore miss controls inside them, and can return a hidden control. We need a way to find the control with a given id that is actually shown, anywhere beneath a window. It must behave the same on the emulated and native backends.

GetDlgItem in this emulated layer probably only scans the dialog's immediate children and pays no attention to visibility. When a page is parented into a form, two problems follow. The page's controls are out of reach. A hidden control on the form can also shadow a shown control that has the same id on the page. I'll add a separate lookup rather than change GetDlgItem, because GetDlgItem has to keep Win32 semantics. The new lookup takes the kernel lock, walks the WindowTree breadth-first from the ancestor, and returns the first node that matches the id and passes tree.ShownOnScreen. It skips nodes that are missing or not shown and does not descend into them, so a hidden page's subtree is never searched. The natural mirror for the native backend is EnumChildWindows combined with IsWindowVisible.

If several shown controls share an id, "first" means nearest-first here. The native enumeration order may differ, so which one wins could differ between backends in that case. The declaration also needs to go in the header. The test should check four things. The page's shown control wins over the form's hidden one with the same id. A plain shown child is still found. Hiding the page makes its control unfindable. An unknown id gives nullptr.